Stamping text onto a JPEG and saving the result as a JPEG decodes the whole image and re-encodes it. Every pixel goes through another lossy pass, and that costs quality. When both the source and the output are JPEG, the untouched parts of the image should stay as they are, and only the stamped area should change.

WriteOutput takes a ready QImage surface. For JPEG output it always calls EncodeJpeg(surface, quality), and before that it fails with a GDI+-style invalid-image error if the surface is null. The stamp job now wants to skip decoding in the JPEG-to-JPEG case and hand over bytes that are already encoded, made by stamping only the affected blocks. In that case there is no surface at all. So WriteOutput needs an optional encoder callback. I am passing a std::function<QByteArray()> instead of a second overload that takes raw bytes. That way the file open, the empty-bytes failure and the cleanup of the partial file on error stay in one path for both encoders.

The null-surface check has to let a null surface through only when an encoder is given and the output kind is Jpeg. Non-JPEG output still needs pixels. If the callback returns empty bytes, the existing UnknownError failure applies. Every caller of WriteOutput needs a look, since the signature gains a parameter. Tests should pin down three things: a null surface plus an encoder writes the encoder's bytes; a null surface without an encoder still fails; and for non-JPEG output a null surface still fails even when an encoder is passed.